A ColoredRectangles object fixes its rectangles when it is built. A caller whose rectangles change, such as a selection box or overlay, has to build a new object, which allocates a new GL buffer and vertex array each time. We want a way to replace the rectangles of an existing object, including with an empty list, that reuses its GL objects and leaves no buffer bound. Vertex building must also stay finite and keep its sign for rectangles whose sides are near the int limits.

Today the constructor creates the vertex buffer and vertex array, sets up the attribute and unbinds. It then uploads the vertices from buildVertices, and nbRects is taken from the constructor's list. Nothing can change the contents later. I will move the upload into its own member that the constructor calls at the end. That member checks the buffer is still usable and binds vertexBuffer. It sets nbRects from the new list and, if the list is not empty, calls glBufferData. A ScopeExit unbinds GL_ARRAY_BUFFER on every path. An empty list only sets nbRects to 0, so draw should then draw nothing. Reusing the buffer through glBufferData keeps the same ids. That is cheaper and simpler than having callers rebuild the whole object.

While I am in buildVertices, I will change the edge arithmetic. It currently goes through double, for example static_cast<double>(r.y) + r.w and 2.0 * r.x. I will use int64_t copies of x, y, w and h instead. Doubling a side or adding y and h may leave the int range, and 64-bit integers make that explicit and keep the sum exact before the single conversion to float. For {MIN, MIN, MAX, MAX} in a 100×100 viewport, L is about -4.3e7. For {MAX, MAX, MAX, MAX}, L is about +4.3e7 and the bottom B is about -8.6e7. All of these are finite and on the correct side, not wrapped.

Tests should pin both behaviours. One test builds vertices for those two extreme rectangles and checks the vertex count and that every value is finite. It also checks that the first rectangle's left is below -4e7, the second's left is above 4e7, and the second's bottom is below -4e7. A GL test builds a renderer and records the buffer and array ids, then replaces the rectangles with a single one. It checks that the ids are unchanged and nbRects is 1, draws, and compares every pixel against the new rectangle. It then checks nothing is left bound. Finally it sets an empty list and checks that nbRects is 0 and that a pixel inside the old rectangle stays black after drawing.